Converting a batch of legacy .vsd drawings is slow because every file starts its own LibreOffice to export SVG. That start costs seconds, while exporting a typical drawing costs a fraction of one. Several drawings should share one LibreOffice start, and each file should still get its own DXF results and its own failure message. Large folders of old Visio files should then convert much faster.

Today the only entry point is convert_file. It finds soffice, builds the export command, starts LibreOffice with a fresh profile, waits up to export_time_limit (180 s), collects the SVGs and hands them to the DXF step. All of that is bound to a single input. To export a group of drawings in one start, the group exporter needs the pieces convert_file already uses internally. So I expose them in the detail namespace: required_soffice (find soffice, or fail with the "missing" error), export_command taking a list of inputs plus profile and output dir, and svgs_named_after to pick a file's SVGs out of a shared folder by base name, sorted. I add convert_exported, which runs the rest of convert_file from SVGs made beforehand. The worker's convert_one takes an svg_dir and calls it for .vsd files only.

One edge case matters. An export that produced nothing has to fail in convert_exported exactly as it does in convert_file, so an empty `svgs` list gives the same error and the messages match. The caller in the engine retries files the group left out, so I should not invent a different message for them. The export_time_limit comment now says it covers one LibreOffice start, because a group shares that limit. Tests should check that svgs_named_after filters by prefix and sorts. They should also check that convert_exported with no SVGs fails like an empty export, and that export_command lists every input.